Scale verifications run from the window or the command line leave nothing in the service history. Sends, calibrations and analog adjustments each get a record, but a verification does not, so an operator looking back at an indicator cannot see that it was verified, under which accuracy class, or whether it passed. I want every finished or interrupted verification recorded in the history. The record should carry its class, whether it was in service, a pass/fail/ended verdict, how many steps were measured, and which checks failed.

The history file already records three kinds of operation: send, calibration and analog-trim. Each has a record builder such as CalibrationHistoryRecord that fills in the time, the indicator, the tool, a procedure, a result key and free-text details. Verification has no operation kind and no builder. So I need to add Verification to HistoryOperation, give it the key "verification" in HistoryOperationKey, make ParseHistoryLine accept that key, and give the history dialog a label for it. Otherwise lines written by the new builder would be read back as damaged.

The verdict needs care. A verification can end early by cancellation or loss of answer and still contain failed steps. I put a failure ahead of the end reason, because a fault already found is what the scale's owner must hear. An incomplete run with no failure reports its end key through VerificationEndKey, and only a complete run with no failures counts as "pass". I keep this logic in VerificationVerdictKey rather than inside the record builder, so the tool's JSON output can give the same key as the history.

The procedure reads "class III" or "class IIII", with ", in service" added when that applies. The details give the steps measured out of the planned count, and the end reason if the run was incomplete. Each failed step gets a line with its kind, reference, error and permissible error; the error shows as "-" when there was no indication, and a step that was not stable is marked as such. Each failed repeatability series gets its spread and permissible limit. Tests should cover: a failure during a cancelled run giving "fail", a clean incomplete run giving its end key, a step with no indication giving "-", and the new operation key round-tripping through ParseHistoryLine.